The dialogs show their Japanese text as hard-coded string literals: window titles, group titles, labels, combo items, button captions and error prompts. None of it can be translated, so the application can only ever appear in Japanese. It should be possible to ship translations that cover every user-visible string in the axis settings dialog, and in its siblings that are being handled alongside it. When no translation is installed, the Japanese text and the behaviour must stay exactly as they are today. Translators also need whole phrases to work with, not fragments glued together in code.

Right now AxisDialog builds everything from QStringLiteral. This covers the dialog title passed to FlaggedDialog, the "X軸設定"/"Y軸設定" group titles, the auto-scale checkbox captions, the 線形/対数 combo entries, the 最小値/最大値 labels, and the "エラー" title used by RefuseInput. Qt's translation tooling never sees a QStringLiteral, so lupdate extracts nothing and no installed translator can change any of it. That is the whole cause: the strings are not routed through the translation system.

The dialog is a QObject subclass, so the natural fix inside its member functions is tr(). Strings in the constructor, BuildAxis and ApplyAxis all sit in members, so tr() attaches them to the AxisDialog context automatically. Free helpers, such as the shared path-dialog builder and the calc-condition fields, have no tr(). They will need QCoreApplication::translate with an explicit context, and QT_TRANSLATE_NOOP where a raw char* is passed in from a caller, as with the action button text. That is a separate concern from this file, but it is part of the same sweep.

The one place that needs more than a mechanical swap is ApplyAxis. It currently builds the prompt by concatenating the axis letter with "軸最小値" or "軸最大値". If I only wrapped the suffix in tr(), translators would get a fragment with the letter glued on in code. That breaks for languages that want the axis name after the noun, or spaced differently. I'll make it a single message with a %1 placeholder and fill it with arg(axis). The axis letter itself stays an untranslated QStringLiteral, since "X" and "Y" are symbols rather than words. With no translator loaded, the %1 form yields exactly the same string as before, so behaviour is unchanged.

Some things must not be disturbed. The numeric control IDs passed to NameControl and BuildAxis stay the same, and so do the auto-scale and log-scale validation conditions (lo and hi must be greater than zero for log axes). Combo items are selected by index, not by text, so translating 線形/対数 cannot break setCurrentIndex. I should still check that nothing elsewhere reads these captions back by text. Title strings go into FlaggedDialog's constructor through the base-class initializer. Calling tr() there is fine, because tr() is static-ish via the metaobject and does not depend on construction being complete.

A test should pin that, with no translator installed, the dialog title, group titles, combo items, labels and the refusal prompt for a non-positive log-axis minimum or maximum read exactly as before, including "X軸最小値" and "Y軸最大値". If the test infrastructure allows it, installing a small translator for the AxisDialog context and checking that the labels change would confirm the strings are actually extractable. It should also check that the %1 message substitutes the right axis letter.